Several Vulkan3D renderer classes build their pipeline layouts by filling in a VkPipelineLayoutCreateInfo by hand. The scene composite, resolve, line-of-sight, scene and fog layouts all repeat this boilerplate, and failure handling differs between them: some reset the layout handle to VK_NULL_HANDLE on failure, others don't. Layout creation should go through one shared path so every caller behaves the same and stays shorter.

Right now each site zero-initialises a VkPipelineLayoutCreateInfo, sets sType, fills set-layout and push-constant counts and pointers, and calls vkCreatePipelineLayout. In this file the composite layout uses one set layout, m_compositeSetLayout, and no push constants. It is chained into an `if` with the shader-module checks, so a failure feeds `result` into the shared `result != VK_SUCCESS` path. Elsewhere, m_losLayout and m_sceneLayout are explicitly reset to VK_NULL_HANDLE after a failed call, while m_fogLayout, m_resolveLayout and this one are not. That inconsistency is the real cost of the copy-paste.

I'm moving this into a small helper in Render/PipelineLayout.h. It takes the device, a span of set layouts, a span of push-constant ranges and an output handle by reference, and returns VkResult. Returning VkResult rather than bool keeps the `result = ... == VK_SUCCESS` chaining here and in the resolve path. Spans let callers pass `{&x, 1}`, a C array like `sets`, or `{}` for the fog case with no sets. The helper should probably own the null-on-failure reset, so callers drop their own. I still need to check that nothing relies on the handle keeping its old value. A test should pin down that empty spans give zero counts, that counts match span sizes, and that the output is VK_NULL_HANDLE after a failure.